With SDL's pipewire driver, a PIPEWIRE_LATENCY value that the user set can make the server's graph cycle longer than the device period. The rest of each cycle then plays as silence, which chops up the side-tone. The device should play without gaps whatever latency the user asks for.

Right now the device opens with `wanted.samples = framesPerPeriod` no matter which driver is in use. SDL's pipewire driver hands the server exactly one period per graph cycle. If the user set PIPEWIRE_LATENCY as "frames/rate", the cycle grows to that length, rounded up to a power of two at the graph's rate. The graph rate could be 44,100 or 48,000, so I don't know which. Any part of the cycle longer than our period comes out silent. One option is to override or clear the user's variable, but their setting should be kept. Instead I will grow the period so it covers the longest cycle across both graph rates, converted to frames at kSampleRate.

The helper has to be pure so a test can drive it. It takes the framesPerPeriod, the driver name and the latency string. It returns the input period unchanged for any driver other than pipewire, a null value, and anything unparsable: empty, no slash, zero or negative numbers, trailing text. The result is never shorter than framesPerPeriod, and the covering period it grows to is capped at 8192 frames. Tests should pin "441/22050" to 512, "1024/48000" to 512, and the cap.